When the exact tables are built on a background thread, as the window does, and the memory for a table cannot be obtained, the allocation failure escapes the build. On that thread it ends the whole program. I want a build that runs out of memory to come back as an ordinary failed build that says it ran out of memory. It should leave nothing half-built behind and let a later build succeed once memory is available. A caller that waits for a table should still hear about the failure. This needs a test that reproduces the failure on demand.

This test file already replaces the global operator new to count every allocation, so that a solver step can be shown to allocate nothing. It has no way to make an allocation fail. Running a machine out of memory is not something a test can do, so the counting replacement is the natural place to add a refusal. I am adding a size threshold held in an atomic. Any request at or above it throws std::bad_alloc, the same way a real shortage does. It defaults to the largest size_t value, so the existing no-allocation test behaves exactly as before. The array forms probably route through this operator new, but that still needs a look.

Refusing by size is better than refusing the n-th allocation. The build makes many small allocations (the thread, containers, the gate), and their order is not something I want the test to depend on. At eleven discs the table is about 170 KiB and its marks about 85 KiB, and those are the build's only allocations above 64 KiB. A 64 KiB threshold therefore hits exactly the table memory and nothing incidental.

The build has to run on its own std::jthread. That is how the window runs it, and it is the case that matters: an exception escaping the thread function calls terminate. The test has to pin down several things:
- The outcome is Failed with OutOfMemory.
- The slot is not ready.
- Progress is back to zero, because the reached count must be reset on failure just as it is on cancellation.
- table() on the main thread, while refusal is still on, throws bad_alloc, since its own attempt fails again.
- After restoring the threshold, a plain build returns the default outcome and the table is ready.

I reset the threshold right after the throwing call, so the remaining assertions and gtest itself run with normal memory.

Because build now returns an outcome with a result and a problem rather than a bare result, the other table tests have to compare the result field. This file also needs the exact_tables header, plus <thread> and <limits>.